A long default output file name is cut to fit the parameter file's field, so a long name can silently end up as something like ".v". Control form 2 should refuse an over-long output name with a warning and come again rather than write a wrong file. The form's angles should also be in one unit.

Today default_output_file cuts the name to file_name_width. The output file then differs from what the user sees and does not end in ".vol". The form also mixes units: ANGLE_OFFSET goes back in degrees but ANGLE_BETWEEN_PROJECTIONS goes back in radians, and combine_interval then scales that radian value in place. I would rather not cut the name more cleverly, because any cut is still silent. I keep the default name whole. Control form 2 checks the trimmed length against the field width, shows a warning box saying how many characters it has and the most the file holds, and comes up again. For the angle, the form keeps degrees in angle_between_files, and combine_interval converts it once with radians_per_degree.

I also need to update the header comment: both angles are in degrees, a long name is refused, and a cancel copies nothing of that form back. Trailing blanks must not count toward the length. The tests should pin down that the 254-character default is no longer cut, and the exact warning texts (256 for the whole name, 80 after the number). The sequence test should set the angle in degrees.